TimeStamp and Delta each repeat the same steps whenever they read the clock: a verbose announcement on standard output, the read, and an error message on standard error if it fails. This duplication should go into one shared place so the events stay consistent and are easier to maintain, with no change in behaviour.

Right now TimeStamp::start and TimeStamp::stop each print an announcement when _verbose is set, call _clock.read, and write a gettimeofday failure message to std::cerr if it returns false. Delta::start and Delta::stop do the same with their own messages. The only differences are the announcement text, the target TimeValue and the failure text. Since both classes derive from Event, which already holds _verbose and _clock and provides printTime, I'll add a protected helper there that takes those three values and returns whether the read succeeded. I'm making it non-static, unlike printTime, because it needs the member state.

The order of effects has to stay the same. In start, the announcement used to come before _running = true and now comes after it, but nothing reads _running in between, so the output is identical. start still ignores a failed read. stop still returns early on failure, before printing or updating anything. The message strings, including the double space after "stop():", have to be kept exactly. A test should pin down the announcement text under verbose mode, the failure message on stderr from a failing Clock, and stop's early return.